The monitoring page of the configurator window holds only a bare value table. When monitoring answers arrive from the modem, nothing on the page shows them. There is no device number, IMEI, firmware version, registration, signal, voltages, temperature or inputs, and the cloud page has no IMEI field. The page should redraw from every monitoring record, with its labels in the chosen language, and offer a "Копировать" button that puts the modem's IMEI on the clipboard. This matters for everyday use. Screenshots taken with a modem attached also need live values on the page, so they have to be able to tell when the first record has been shown.

Today the window class builds the monitoring page inline as a widget holding a 64×5 ModDataGrid. It keeps the monitoring captions as a plain QStringList filled from Str0 to Str23 of the language file. No code path takes a monitoring record and puts it on screen. The devicelink side already has the pieces I need: a record type, a caption set read from the language, and a refreshMonitoring function. That function turns captions, a record and a context into an ordered list of control/text pairs for LNumber, LIMEIGSM, LVer, IMEICLOUD and the rest. The form just never calls it, and its captions are the wrong type to pass in.

I want the form to hold a kmx::monitoring::MonitoringCaptions and fill it with readMonitoringCaptions when the language changes. The form should gain Refresh_Data, which takes the raw RecordBuffer, parses it, computes the page texts and applies them. The result struct is currently called MonitoringPage, which clashes with the widget class I want to add for the page. So I rename it PageTexts in the header, the implementation and the tests. I could keep drawing everything inside the form's builder, but the page now has many labels, a log memo and a copy button, so its own widget is cleaner. The form keeps ModDataGrid and LOG_memo as aliases into it so existing callers keep working. clearMonitoringGrid then just delegates to the page.

IMEICLOUD lives on the cloud page, not the monitoring page. When I apply texts I therefore need a pageOnly switch, so a caption-only redraw can touch just the monitoring labels. The texts list leaves out LCURRENTOP for a profile above 5, and the label has to keep its old text, so I apply only the controls named in the list. The last record goes into an optional. That lets a language switch redraw the current values with the new captions, and it gives a simple monitoringShown() for the screenshot tool to poll. Until a record has arrived, the page should show captions only.

The firmware-version question belongs to the update server. The form gets a FirmwareVersionQuery behind a unique_ptr that defaults to NoFirmwareVersionQuery, with a setter so the update client can install its own. Monitoring then works without a network. CopyIMEIClick takes the IMEI from the LIMEIGSM label using the existing helper: everything after the first ": ", or the whole text when there is none.

The screenshot code needs monitoringShown() and deviceLink(). Whether deviceLink() already exists on the form still needs a look. Tests should pin the renamed refreshMonitoring output: order, the dropped LCURRENTOP for a profile above 5, and the Russian input text. A form-level test would be worth adding as well. It should check that monitoringShown() is false until a record arrives, and that the IMEICLOUD field (max length 15) picks up the IMEI.